The decoder fuzz target only drives the converter's per-attempt loop. The whole-tape mode, which splits a recording into several records, is never fuzzed, either on its own or together with automatic calibration. Bugs in that path, such as leaving the sample track shortened or logging records larger than the image they came from, would go unnoticed. The target should also exercise whole-tape conversion, with and without auto-calibration, on arbitrary samples. The fuzz input should choose the mode.

Today the target reads a flag byte, the threshold, the exactValue and the sampleRate. It builds the sample track, resets the image and calls RunAttempts with CheckAttempt after each attempt, then resets the decoder. Since only that loop runs, tape::RunTape and the calibration path are reached only from real runs, never from fuzzed input. I'll spend two spare flag bits on this: 0x20 turns on settings.multiRecord, and 0x40 turns on autoCalibrate, but only when multiRecord is set, because calibration without the tape loop means nothing here. With the bit clear, the old path runs unchanged, so existing corpora keep their meaning.

The tape loop writes numbered raw files beside the output path. Setting up a temp directory would slow each run and pile up files, so I point outputPath at a directory that does not exist and let every file creation fail. That also exercises the error handling for writes. When autoCalibrate is set, I feed the same samples to signal::UseRecording with null callbacks before RunTape. I need to check that UseRecording accepts nulls there.

After RunTape I run the same bound checks as for an attempt. I also check that the track's sampleCount is back to the full count, unless calibration ran, since calibration probably changes the track on purpose. Each tape log entry's payload must not exceed the image data size plus 5. That slack is my reading of the per-record overhead and should be checked against how tape entries are built. Finally, the tape log and the calibration state have to be reset along with the decoder, so nothing carries over between inputs.